Parts of the source drift from the project's formatting conventions. Some lines run past the column limit. Closing braces of namespaces carry no label or an unevenly spaced one. Include lists are out of order. Run over the whole tree, the formatter rewrites these files. The code should be brought in line so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this file the anonymous namespace ends with a bare closing brace, and so does `namespace views`. Two statements are also wrapped differently from the formatter's layout. One is the `setCellText` call in `FillCalendarDays`, whose conditional has its `: QString()` branch wrapped under the `?`. The other is the `std::unique_ptr<QWidget> window(...)` declaration in `RunPrintDialog`. Nothing is broken. The problem is only that the layout differs from what the formatter produces, which is probably a clang-format style with a column limit a little over 110 and `}  // namespace name` comments.

I'm doing this as a formatting-only pass, not by hand-tuning each spot. The same rules are being applied across the tests and the form-registration file, which means reordering includes, relabelling `} // namespace` to two spaces, and rewrapping lambdas and long calls. It has to be purely mechanical. Every token and every expression stays the same; only whitespace and comments move. No new test is needed. The existing suites should keep passing unchanged, and a formatter check on the file should come back clean.